Today a site that accepts only public members re-checks a kept member's accessibility and its accessor index bounds on every use, even though the class records do not change once loaded. I want that answer decided once, when a lookup keeps its result, so the hot site check does less work.

Right now `usable_in_site` tests `accessibility != 0` and then calls `accessor_in_range`, which sits in an anonymous namespace in the site file. For a field getter or setter, that function reads the record's `instance_variable_count` each time a site is consulted. Records are fixed after loading, so for the public-only path the result depends only on what the lookup kept. I will store that result as a flag next to `accessibility` and `result` in `KeptMember`. A `keep` method will set all three together. That way neither the member cache in `lookup_through` nor `resolved_lookup_and_keep` can leave the flag out of step with the result. Both of those currently assign the fields one by one, and both need to switch to `keep`.

`accessor_in_range` moves out of the anonymous namespace and is declared in the header. The lookup cache needs it and includes the code records header to do so. The non-public path in `usable_in_site` still calls it directly. A default-constructed entry has the flag false, so it never passes as public.

Tests should cover several cases. An out-of-range accessor from a compiled file is refused by public-only sites. An in-range public getter is accepted. A non-public member is refused when `public_only` is set. An entry refilled with a different member updates the flag.